The turntable GIF export keeps every rendered frame in memory until the end. Only then does it check the colours and reduce them all to one palette. Long or large animations therefore use memory in proportion to the frame count. Frames should instead go into the animation as they are drawn, with only a few held at once, while still sharing one palette of at most 256 colours.

Today the colour-reduction file offers MoreThan256Colours, which counts distinct colour keys across all pictures. It also offers FitFramesToOnePalette, which builds a ColourReduction from the first frame and applies it to every frame, but only when they overflow 256 colours. Both need the whole frame list up front. That is why the turntable path keeps copies of every frame and the GIF writer reads pixels from those frames. The fix is to build the palette incrementally inside the GIF writer: each frame is turned into runs of palette indices as it arrives. Once 256 colours are used, later colours either map to the nearest palette entry or are reported as too many.

That leaves these two helpers with no caller, so I drop them, their declarations, the unordered_set include, and the test that exercised them. The remaining reduction test checks the colour count directly instead. ColourReduction itself stays.

A new test should add frames one at a time with rows longer than a single run. It should check that without reduction they decode exactly, and that with reduction the error stays small and the white background survives.